The MT9M001 sensor class cannot be driven through the common sensor interface that other sensor units share. Its exposure, gain, blanking, field-of-view and black-level methods exist only as concrete-class calls, some with signatures that differ from the interface, such as int32_t exposure lines and a field-of-view query that returns nothing. There is also no way to ask it for value ranges, per-colour gain, strobe output or vertical flip. Generic camera code should be able to control this chip like any other register-based sensor, including querying limits, without special-casing the class.

Today CMT9M001 derives from CRegisterSensorUnit, but only LogRegisters and GetFovLimits are marked override. Init, the exposure conversions and setters, the blanking setters, CheckFov, SetFov and SetBlackLevel are plain member functions. A caller holding a base pointer cannot reach them. A signature drift would also go unnoticed: ExposureLinesToTime takes int32_t here, while the register-family unit already declares it with int64_t. GetFovLimits returns void, and the family unit is moving to an int return code.

The interface is probably growing these operations as virtuals. The family unit is being brought in line in the same way, so this class has to match it. I am marking every existing method that corresponds to an interface entry with override, so the compiler checks each signature. ExposureLinesToTime takes int64_t, and its body already multiplies in 64 bits, so nothing else in it changes. GetFovLimits returns RET_SUCCESS after filling the FieldOfView.

I am keeping the existing value-returning getters: GetExposureLines() returning int32_t, GetHorizontalBlank(), GetVerticalBlank() and GetBlackLevel(). Code inside the class and its tests may still use them. The interface versions are overloads that take out-pointers and return a status, filled through SetOut. Likewise SetGain(int nStep) stays as the all-colour step setter, and SetGain(GainColour, int) sits beside it as an overload. Renaming the old helpers would only churn callers for no gain.

The range getters report the bounds the setters already clamp to. Gain runs 0 .. kMaxGainStep. Horizontal blank is 9 .. 2047 and vertical blank is 25 .. 2047, matching the existing comment. Exposure lines use the class's min and max line constants. The exposure-time range is those two line counts converted with the current line time, so it shifts whenever blanking changes.

Per-colour gain needs care. On a monochrome capability the colour is ignored and the global SetGain path is used. Otherwise red and blue map to one register each, and green maps to both Green1Gain and Green2Gain. The green getter reads back only the first register. As the header comment records, the colour setter writes every register without stopping and returns success without reporting a failed write. That differs from SetGain(int), which returns the first failure.

Strobe maps to ReadMode1 bit 9 and flip to ReadMode2 bit 15. The chip has no mirror, so only flip is added. The threshold getter must return RET_NOTSUPPORT while calibration is forced, the same condition that blocks the existing setter. The new setter forwards to SetBlackLevelThreshold with bAutomatic = !bManualOff. The existing comment reads bManualOff as selecting automatic thresholds, so the sense of this flag needs checking against what the hardware does.

Tests should confirm the class compiles as a concrete implementation of the interface. They should check the exact range values. On a colour device, setting green should write both green registers and setting red should write only RedGain. A mono device should route to the global gain. Flip and strobe should toggle only their single bit and read back correctly. The threshold getter and setter should both be refused while calibration is forced. Null out-pointers should not crash.